When the registry database may only be read, the registry host already creates the control and reports access denied on writes. But nothing checks that registering a component with regsvr against such a registry fails cleanly. The wanted behaviour: running regsvr as a user without write rights exits with status 1 and prints "regsvr: <prefix>registry.db: no permission to change the registry". The registry file must stay byte-for-byte unchanged and no extra files may appear. Otherwise a read-only registry could be silently altered or fail in confusing ways.

The test helper Execute can already drop to kOtherUser when running as root. Before running the program it checks that REGISTRY_HOST_PATH is executable and QUORVEL_PATH is readable, and exits with 123 if not. Host takes an asOtherUser flag, but Regsvr always passes false. That means there is no way to run regsvr as an unprivileged user against a registry it may only read. The read-only test in the RegistryFile suite therefore covers only the host's side.

I will give Regsvr the same defaulted asOtherUser parameter Host has, so existing callers stay as they are. After switching users the pre-check must also confirm that REGSVR_PATH is executable. Otherwise a missing permission on the binary would show up as some other failure, not the clear 123. Adding it to the existing condition keeps one distinct exit code for "environment not usable as the other user". A separate code would only make sense if these failures needed telling apart.

In the read-only test I will run Regsvr(first, true) after the host check. It should pin down status 1 and the exact stderr line, with the registry path built from the prefix. The test's existing checks that registry.db still equals its earlier content and that only registry.db exists come after the new call, so they now also cover regsvr. That catches any partial write or leftover temp or lock file. Whether regsvr already prints that message needs a look in its source; it probably needs a change there to detect the denied open and report it.